Two spreadsheet grid behaviours feel wrong. First, Page Up/Down on a scroll bar (clicking the trough) clamps to the ends. From row 5, paging back jumps to the top; from row 15 of a 20-row range, paging forward jumps to the end. Paging should move exactly ten rows or columns, or not move at all when a whole page is not left. Second, a column that only partly fits at the right edge, such as the playlist's wide path column, is not drawn at all. That leaves a blank strip instead of the visible part of the column.

The scroll bars get a page step of 10, and every value change closes the editor and repaints. Beyond that, page actions are left to QAbstractSlider, which clamps the result to the range. A page back from 5 lands on 0, and a page forward near the end lands on the maximum. I want the step to be all or nothing. Going back, it applies only from position 11 on (at >= kPage + 1). Going forward, it applies only while the position is below maximum minus 10; otherwise the position stays put. Changing the page step or the range would not give this; clamping is built into the default action. So I hook actionTriggered and set the slider position myself. As I understand Qt, triggerAction has already moved the slider position, but value() still holds the old value. I base the new position on value(), and Qt commits it after the signal. That is worth confirming in a test. I also name the 10 as kPage so the page step and the handler cannot drift apart.

The test should use the 20-row grid and check both the bar's value and TopRow(). Back from 11 goes to 1, and back from 10 or 5 stays put. Forward from 0 goes to 10, from 9 to 19, and from 10 or 15 stays put. A single step from 15 still goes to 16, which shows only page actions are changed.

In paintEvent, the column loop breaks at the first column whose right edge passes area.right() + 1, so a wide column is simply dropped. I draw such a column cut to the area instead, then stop the row. I keep one limit: the first column of a row must still fit whole. If it does not, drewFirst stays false, the loop breaks, and the outer loop stops as before. Clipping cell.rect to the area probably also keeps hit testing within what is visible. The trailing background fill does not run after a cut column, because x then lies past the area width.